When I delete a rest or note, remove a tuplet that has gone silent, or shorten a length, the later symbols on that stave move back. If a key from later in the stave lands on a place that already holds keys, the two sets end up in the wrong order or tied. A key that came later in time should still come after the keys already standing there. The stave's sequence should keep matching the order in which the keys were written. Lengthening, and shifts where no keys collide, should behave as they do today.

Today every edit that grows or shrinks time calls ShiftSymbolsAfter. This covers DeleteSymbolAt, for both a non-note time symbol and a lone note outside a tuplet, as well as RemoveTupletIfSilent and SetTimeAtPosition. ShiftSymbolsAfter moves the later symbols of the stave by the difference. Keys carry a key order that, as far as I can tell, decides their sequence among keys at one symbol position. A backward shift can move a key onto a position where other keys of the same stave already stand. The shift does nothing about key order, so the moved key keeps whatever order it had. That order was chosen relative to its old neighbours. It can now tie with, or sort ahead of, keys that in time came before it.

Only a negative difference can cause this. Every symbol after the anchor moves by the same amount. Moving forward therefore never lands anything on a symbol that stays put, while moving back can land on keys that sit at or before the anchor and do not move. So the fix collects the keys only when the difference is negative. It gathers the keys on this note stave that follow the anchor before the shift, and records which ones will move.

I considered putting this inside ShiftSymbolsAfter itself. That function is probably used elsewhere, and I do not want to change those callers without checking them. That still needs a look. A wrapper that the four composing call sites use keeps the change local. The header comment I add states the rule: keys moved back onto occupied places come after the keys there.

After the shift, for each moved key I walk the part from GetStartStaveSymbol up to the key's position. I find the highest key order among keys on the same stave at exactly that position that are not themselves in the moved set. If that maximum is zero, the place was empty of earlier keys, or their orders do not compete, and I leave the key alone. Otherwise I add the maximum to the key's order, which places it above all the keys that stayed. Since every moved key at one position gets the same offset, the relative order among the moved keys there is kept. Two moved keys cannot newly meet, because they all shift by the same amount. The addition is clamped to INT32_MAX so that a large existing order cannot overflow. Once the order changes, StartPartMuz->MoveSymbol puts the key back in its sorted place in the list. The linear search needs std::find, so the file needs the algorithm header.

The cost is a scan from the start of the part for each moved key. That is acceptable for edits made one press at a time. Excluding moved keys from the maximum matters. Without it, a moved key could compare against another moved key that has already been bumped, and the order would inflate or shift.

A test should build a stave with a key at some place, then a note, then another key after the note. Deleting the note should leave the later key at the first key's place with a larger key order, sorted after it. The same should hold when a length is shortened through SetTimeAtPosition, and when a silent tuplet is removed. A lengthening edit should leave key orders untouched. So should a backward shift that lands a key on a place with no other keys. One case should use an existing order near INT32_MAX to check the clamp.